The undo and transaction refusal checks sit in a test of their own that builds its own cache and opens a transaction only to provoke one refusal. In that state, asking to undo 3 levels when only one can be undone returns 1. What goes unchecked is the same request right after everything has been committed, with nothing left to undo. I want these status checks folded into the stash failures test, at its end, so they run against a cache whose history has just been committed. Then both that case and the null-argument refusals are covered without a separate setup.

The refusals test now makes its own cache through makeUndoCache with a null stash and the arguments 2, 4, 5. It opens a transaction, writes one record and asks to undo 3 levels. The comment in that test says undo closes the open transaction first, so exactly one level can be undone. The call is therefore expected to return 1 while still reporting "Cannot undo 3", with code 4 under kdms_CacheTransactionUndo. After that the test checks the refusal of a negative undo-levels change and the "Args" refusals of the four transaction calls when given a null cache.

The "Cannot undo 3" path is only ever reached with something left to undo. The StashFailures test already ends in a useful state: kdms_CacheTransactionCommitAll has returned 0, the record has reached the source, and stashCopies is 0. Nothing remains in the undo history there, so an undo of 3 should refuse outright and return 0. That is a status the model test probably never sees, which is why it belongs here rather than with the record-level checks.

I could keep the separate test and add a second cache for the committed case. That would mean two setups to maintain for statuses that need no setup of their own. The null-cache and bad-levels refusals do not depend on cache state at all, and the remaining undo check is more telling after a commit. So I move the whole block, comment included, to just before kdms_CacheDestroy in StashFailures and delete the standalone test. The existing destroy call still tears the cache down.

One edge case needs care. A refused undo-levels change must not disturb the cache, because the null-argument checks that follow do not touch it, and destroy comes last. Nothing after the undo refusal relies on a particular undo state. Also, err is reused from earlier in StashFailures, so hasCode must find the code 4 entry for kdms_CacheTransactionUndo even with earlier failures already reported. Whether hasCode searches the whole report or only its newest entry still needs a look. I also have to confirm that makeUndoCache is still used elsewhere, so that no unused helper is left behind.

The tests should pin down three things. Undo of 3 after a full commit returns 0 and reports "Cannot undo 3" with code 4. KDMS_CO_UNDO_LEVELS with -1 returns -1 with "CacheChangeOptions fail | Invalid undo levels -1". Each transaction entry point given a null cache returns -1 with "Args".